Reading a single pixel from a direct-colour image whose channels are wider than 8 bits (such as 10-bit fields in a 32-bit pixel) can give slightly different colours than the converters give for the same pixel. Every path that reads such pixels as 8-bit channels should agree, keeping only the top 8 bits of a wider field.

XslInitDirectReader already cuts each mask's field to its top 8 bits, because its conversion tables hold 256 entries. It shifts max right and increments shift until max is 255 or less. The single-pixel getter probably takes XslChannelOf directly and scales the full field by 255/max. For a 10-bit red of 1022 that rounds to 254, while the converters read its top 8 bits, 255. I will move the trimming loop into a helper, XslChannel8Of, declared next to XslChannelOf, and have the reader and the pixel getter both use it. Copying the loop into the getter would let the two drift apart again. Fields of 8 bits or fewer are unchanged, because the loop never runs for them.

The test builds a 1×1 32-bit image with masks 0x3FF00000, 0x000FFC00 and 0x000003FF and stores 1022, 514 and 3 in the three fields. It expects 255, 128 and 0. Red is the value that the full-field scaling gets wrong. Other users of XslChannelOf that read 8-bit channels still need a look.

Separately, XslWriteXwdColors drops its pixel_is_index argument. It now always writes the entry's position as the pixel value, since that is what the pixels hold, and XWDWriter's call is updated to match.